In the notes pane, search-word highlights land in the wrong place once a note contains line breaks. Each mark drifts further right after every break. Highlights should cover exactly the matched words, including accent-blind matches, wherever they appear in the note.

MarkAllWords passes RE.Text() straight to FindMarks. It then uses each mark's Start and Length as selection positions in the rich edit. Text() returns line breaks as "\r\n", while the rich edit's selection positions count a line break as one position. Every break before a match therefore pushes the offset one place too far, and the underline or colour slides right. The cleanest fix is to give FindMarks the text in the control's own coordinate space. I will turn "\r\n" into "\n" before searching. Adjusting each mark afterwards by counting the breaks before it would tangle the position arithmetic with the search. StartFrom and MinWordLength are applied to that same normalised text, so StartFrom is probably meant in rich-edit positions as well.

The tests should compute the expected positions from the normalised text, not from raw Text(). Both the plain "alarm" case and the accent-blind "Écran/ecran/ÉCRAN" case should then match the underlined positions exactly. Expectations that compare Text() or the clipboard directly should spell out "\r\n".